The document search dialog works out for itself which company and year it reads documents from. If the books change while windows are open, it can list documents from a different company than the window that opened it. It should instead search the books that its opener hands it.

Right now frmSearchDoc fills its pick list from m_ctx, which it builds itself. Its rows lambda passes m_ctx.year, masters, newId and oldId to DocumentsForPick. That context probably comes from globals, the same way StockDocumentForm used to call OpenBooks(). So the search dialog's idea of the company is separate from its caller's. MDIInv now hands a Books to every form it creates through books(), and StockDocumentForm, frmSearchBOM and the master forms already take a const Books&. The document search should follow the same pattern and take the Books as a constructor argument instead of re-reading globals.

I store a copy in m_books and have the rows lambda read from it. The lambda captures this and only runs after construction, so initialising m_books after the PickListDialog base should be fine, but I'll check that PickListDialog does not call rows from inside its own constructor. The header needs the new parameter and member, and every caller has to pass its own m_books. A test should open the dialog with a given Books and check that the listed documents come from that company and year.